Many test files carry their own copy of a poll-until-true helper, and the copies differ in timeout, poll interval and deadline comparison. The tests should share a single waiting helper so that its behaviour and limit stay consistent, and a timing change happens in one place.

In this actuator test file, the namespace defines an inline waitUntil. It takes a std::function<bool()> and an optional limit with a default of two seconds, and it sleeps 1 ms between checks. It fails only once steady_clock passes the deadline. Other test files have near-identical copies. Some poll every 2 ms or 5 ms, some use >= rather than >, and some hand-roll a loop of 2000 iterations. The USB tests pass 1000 ms explicitly. Keeping these copies in step is the maintenance problem.

I'll include support/wait_until.h and replace the local definition with a using-declaration of quarlo_test::waitUntil. That way the existing call sites here, which rely on the default limit, stay untouched. I could instead qualify every call, but the using-declaration keeps the change small. The shared helper needs a sensible default limit so the callers that dropped their explicit 1000 ms still work. I need to check whether any call here passes its own limit and whether the shared signature accepts one. The actuator tests should simply keep passing, which shows the shared version's semantics match.